Every mission builds its opening and ending the same way, and the first mission keeps its own private copies of that work. It has its own opening fade-in, its own ending fade with an ending rate, and its own failure cinematic, in which the camera rides the falling airship and every sound is muted. Other missions need the same behaviour. Copying it into each of them would let the missions drift apart, for example in fade speed or camera setup. The wanted result: the first mission uses the shared level behaviour for these steps. Its look and timing should not change.

TLevel1 does three things itself today. Opening draws the veil while Fade is above zero and lowers it by Counter.Elapsed times OpeningFadeRate, clamped at zero with std::max. EndingFade thickens the veil until it reaches 1, then sets Fade to 1 and calls EndMission. ShowAirshipFalling turns the letterbox on and stops the player. It puts the player's position, orientation and eye on the airship, sets ViewRotation to the conjugate of the airship's orientation, sets CameraMode to 9, resets the view and mutes every actor. It also sets Phase to FailureEnding. None of this depends on anything specific to this mission. TLevel now offers FadeIn, EndingFade, ShowFalling and an EndingFadeRate constant, so the local versions are duplicates.

I replace the fade block in Opening with FadeIn(OpeningFadeRate). That is the same logic: when Fade is at or below zero there is nothing to draw. I delete the local EndingFade and its header declaration, and the existing calls now resolve to the protected base method. I also delete the file-local EndingFadeRate. The shared constant has the same value, 0.0002, so the ending timing stays the same. Keeping both would give two declarations with the same name, and unqualified uses of the name would be ambiguous. Once nothing uses std::max here, the <algorithm> include can go.

ShowFalling takes a const TActor& and does not set the phase. Setting Phase belongs to this mission's phase machine, so it stays in CheckConvoyLoss. I rewrite CheckConvoyLoss to pick the falling airship, return if there is none, call ShowFalling, and then set FailureEnding. The early return at the top for SuccessEnding or FailureEnding stays, so the cinematic still starts only once. The base version checks that Player() is not null, which the old code did not. That difference does no harm here. The camera mode 9 is now the named FallingCameraMode, and its value is unchanged.

A test should cover a few things. The opening veil should go down to zero at the same rate and never go negative. The success fade should reach black and end the mission after the same elapsed time. When one airship is dying and the other is no longer alive, the camera should sit on the dying airship with mode 9, every actor's MuteRequest should be set, and Phase should be FailureEnding. With both airships alive, nothing should trigger.